The number scanner handles an optional leading '+' or '-' twice, once for the mantissa and once for the exponent, using two copies of the same logic. Keeping them in sync by hand is error-prone. Sign handling should live in one place, and parsing results must stay exactly as they are for every input.

The scanner has two copies of the same block. One checks for '+' or '-' before the mantissa, and the other checks after the exponent marker. Each sets a multiplier to -1.0 or 1.0. Each returns 0.0 if the text ends right after the sign, so s stays on the sign character, which matches the header comment about where the caller reports the end. Otherwise each steps past the sign. I want a small helper in the anonymous namespace that takes s by reference and a pointer to the sign variable, and returns false in that "ends after sign" case. Both call sites then become a one-line check that returns 0.0. I'm keeping the early-return inside the caller, not the helper, because the two sites return 0.0 at different points of the scan. The helper also leaves the sign variable untouched when there is no sign, so the callers' 1.0 defaults still apply.

Nothing outside this function should need to change. Tests should pin down that "+", "-", "1e+" and "1e-" still yield 0.0 with the end on the sign. They should also check that "1e-" does not set ERROR_EXPONENT_WITHOUT_DIGITS, since that path returns before the digit check. Finally, "-3", "+2.5" and "1e-2" should give the same values as before.